The test fixtures carry their own raw byte read and write helpers, and the tests also have whole-file read and write helpers of their own. Having two ways to do the same file access in tests is confusing. The tests should use one shared pair throughout.

Right now the fixtures namespace offers ReadBytes, which pulls a whole file through an ifstream opened in binary mode, and WriteBytes, which truncates the file and writes the given bytes. Those two helpers are the only reason the file includes fstream. Tests across the suite use them to seed an "old output" file and then check that a failed operation left it as it was. The tests also call WriteFile and ReadFile for the same job. I'll settle on that pair so there is one way to put raw bytes on disk in tests.

I'm deleting ReadBytes and WriteBytes from the fixtures source and from the header declarations, along with the fstream include. Every caller moves to WriteFile and ReadFile: the ink, hostile-input, text, kit, export-frame and protection tests. I still need to confirm that ReadFile and WriteFile are visible in each of those test files. I also need to confirm they keep the binary, truncate-on-write behaviour, because the comparisons depend on exact bytes, such as the "/Seal /XXXX" search in the kit output. I'll grep for any leftover fixtures::ReadBytes callers. The existing assertions are enough to pin the behaviour down, so no new test is needed.